The Monitor Connection window only lets the user pick Com1 to Com4. There is no way to say which serial port of this computer each of those names opens. On machines where the monitor sits behind a USB adapter, or where the device names don't match the expected order, users are stuck. Users want to reach a port-mapping window from the Connect window, through a "Ports ..." button, and also from the Configure menu. The Com option tooltips should show the device each name currently opens, and they should stay correct as soon as the mapping changes.

Today ConnectWindow builds a group box of Com1..Com4 radio buttons plus OK, Offline and Done buttons. refreshPortTips sets each option's tooltip from deviceForPort(m_core.settings, i + 1), a free function that reads settings directly. The link's device resolver uses the same settings lookup. Nothing lets the user edit that mapping. Nothing tells the window when the mapping changes either, so the tooltips are only as fresh as the last call to refreshPortTips.

AppCore is gaining a portMap member, a PortMappingStore built over settings and a port-info source that lists the system's serial ports. The link resolver will use portMap.resolve, and there will be a frmPorts window name with a Configure menu entry. So this window should stop reading settings itself and ask the store. The tooltip text comes from portMap.describe(i + 1), and the old include of the portmap header goes away. I could keep calling deviceForPort. But then the tooltip and the device the link actually opens could disagree, and that mismatch is what I want to get rid of.

Next I add a fourth button, btnPorts labelled "Ports ...", after Done in the button column. Its click opens win::frmPorts through core.windows.openWindow. The lambda captures core by reference, and core outlives the window, so that is fine. The local group box variable is currently named ports, which would clash with the new button, so I rename it portBox. Then I connect PortMappingStore::changed to refreshPortTips, so an edit in the ports window updates the tooltips at once. This has to be a signal. The user may have both windows open, and refreshing only when load runs would leave stale tips. Using `this` as the connection context means the connection is dropped if the window goes away first.

Other pieces move with this. The Connector needs to notice a remapped port on OK and reopen it, and a failed open should explain which device it tried. The test around "Comm Port Error on Com2" becomes a prefix match because more text follows. Tests should pin three things. Clicking btnPorts opens frmPorts. After portMap.mapToDevice changes Com1, the Com1 tooltip reflects the new description without reloading the window. And the link opens the remapped device after OK.